In the card-reader tests, the region-name lookup test declares its own table of reader kits ("kit 1" and "kit 3"), which is a copy of the rejected-card test's kit list. The two should draw on one kit list, so that adding or changing a kit applies to both and they cannot drift apart.

Right now regionLookUpUnanswered_data adds a "readerType" column and the rows "kit 1" → "1" and "kit 3" → "3" itself. rejectedCardLeavesNoPhoto_data also adds a "readerType" column; its rows are probably the same two kits, but I still need to check that before relying on it. Keeping two copies means a kit added to one test can be silently left out of the other. The fix is for the region test's data function to call rejectedCardLeavesNoPhoto_data(). Qt's QTest data functions are ordinary slots, and calling one from another just adds the same columns and rows to the current test. That lets me avoid a new shared helper, which I'd rather not introduce for two callers.

I'll note "(Both kits.)" in the rejected-card comment so a reader knows that test is the source of the kit list. The regionLookUpUnanswered body still does QFETCH on a QString named readerType, so the column name and type have to match exactly. The check is that the run still lists "kit 1" and "kit 3" rows for regionLookUpUnanswered.